The driver tests check reply timing against hand-picked bounds such as 190, 600 and 1400 ms that are scattered through the files. Those bounds should follow from the meter's settings and the configured time-out, so that the timing checks stay correct and consistent when those values change.

The test for "answers as soon as the carriage return arrives" sets a 200 ms meter delay and expects the reading to take at least 190 ms and less than within(600). The time-out test expects less than within(1400). These numbers are tied to the 200 ms delay and the one-second time-out only in the author's head. The other test files have the same kind of literals: within(500), within(1500), 600–900 ms delays, and {250, 800}. If the time-out or the delay changes, the bounds quietly become wrong.

I'll keep the delay in one named value and build both the meter setting and the bounds from it. The lower bound becomes at_least(delay) and the upper bound answered_by(delay). The time-out ceiling becomes timed_out_by(), to pair with timed_out_ms(). The shared helpers and the other test files need the same treatment so the slack lives in one place and not in each test. The test still has to pin two things: the reply isn't returned before its delay, and it comes soon after the carriage return, well short of the time-out. The existing checks on ea values after the time-out stay as they are.